Nothing proves that the sample game's healer can heal on the map the way a player would. Once the hero is hurt fighting the wolf, セラ should walk up to him, pick ヒール from スキル, end her action, and leave him with more HP. A test should show this.

The road tests play a copy of the default game from a key script and check the result; the first-stage test only looks at things like heroLevel. No test covers a skill used on the map. I plan to add a new key script, heal_on_map.keys, that has the hero fight the wolf and then moves セラ next to him, casts ヒール through the スキル menu and ends her action. The script probably also needs to dump state twice, once before and once after the heal, and I still need to check how dumps get into the replay trace.

In the test I first assert that the replay error is empty. Then I read the hero's HP from each trace line that holds "ally 0 at ", taking the number after " hp ". I expect exactly two readings and require the second to be greater than the first. Checking only that HP rises keeps the test valid if the heal amount or the wolf's damage is rebalanced.